brannoc-cli has no way to print its usage on request or to report its version. Today the usage text appears only in the fallback case, and "--version" is taken only as the credit step, which needs a text after it. I want "--help" to print the usage and stop, and "--version" given alone to print the program's version and stop. The usage text should list both. Scripts and users need a plain way to get help and to check which build they are running.

Right now main prints the usage and returns through Finish only in an early fallback branch. Every other word goes through the planning loop, which checks it against byName and reports "unknown step" if it is not found. PrintUsage lists only the StepDef entries, padding each name and argument to 26 columns. "--version" already exists as the name of the credit step, which takes a text, so I cannot turn it into a global flag without breaking that step. I handle it only when argc is exactly 2 and argv[1] is "--version". In that case I print "brannoc-cli " followed by BRANNOC_VERSION. Any "--version" followed by a text still falls through to the credit step. I still need to confirm that BRANNOC_VERSION is defined for this target by the build.

For "--help" I check inside the planning loop before the byName lookup. It then stops with usage wherever it appears, and nothing from the plan runs, because planning happens before execution. An unknown word earlier on the line still fails first, and that seems acceptable. If the loop consumes step arguments itself, a "--help" given as an argument is probably taken as that argument; I need to look at how arguments are read there. In PrintUsage I pull the padding into a small lambda so the two new lines line up with the steps, and I add a second synopsis line.

Tests should cover four cases. "--help" alone and after a valid step should print usage and exit 0 with no step run. "--version" alone should print the version line. "--version" followed by a text should still run the credit step.